OPOS events are forwarded from the COM event sink to the handlers set on the ControlSite: onDataEvent, onDirectIOEvent, onErrorEvent and onStatusUpdateEvent. Right now the handler is called in place, as the member stored on the site. A handler can legitimately close or tear down the control in response to an event, for example on an ErrorEvent. That ends the site, and the handler's own stored state is destroyed while it is still running, which leads to undefined behaviour or crashes. Any handler should be able to end the site from inside the callback and still finish running safely.

Each entry in the dispatch table gets the ControlSite through Site(o). It checks that the site is non-null and that the relevant handler member is set, then calls that member directly. The handler runs as the very object stored in the site. If it does something that ends the site, such as closing the device and releasing the control, the site and its handler members can be destroyed mid-call. The running callable's captures and state then belong to freed storage. Returning from the call is fine, but any capture the handler touches after the teardown is dangling.

My fix is to call a local copy of the handler. The copy holds its own captures on the stack for the duration of the call, so destroying the original has no effect on it. I will put this in one small template helper inside EventSink. It checks that the callback is non-empty, copies it, and invokes the copy with the event arguments. All four dispatch lambdas become a null check on the site plus a call to the helper, which removes four copies of the same test-then-call pattern. I considered moving the handler out of the site instead, but that would clear it for later events, so a copy is the right choice. The copy costs something on every event, but events are infrequent and the handlers are small. The arguments include pointer-style references from i4Ref and bstrRef. They are forwarded by value as whatever those accessors return, and they refer to the DispatchCall rather than the site, so writes to them still reach the caller.

Edge cases: an empty handler should still be a no-op, and a null site should still return S_OK. Both stay as they are. The function-pointer-like check (!callback) assumes the handler type is testable in a boolean context, which probably means std::function. That needs a quick look.

A test should set a handler that destroys or resets its owning site, then reads one of its own captures after doing so. The test then fires each of the four events and checks that there is no crash and that output parameters such as the ErrorEvent response are written back.